Ring object names are built only from the user id and the ring name, so anyone can tell them in advance. Another user can create one first, and then our ring will not open. Also, every job writes to the same "QUENWICK" ring, so two jobs running at once can mix up their documents. Names should be the user's own, and each job should get its own ring by default.

Today ringObjectName gives "/quenwick-UID-" plus ring plus suffix. That is enough to keep users apart, but not to stop a name being taken first. I'll put a KEY after the UID. The KEY is a secret kept in the user's private folder, so only that user's processes can build the names. pipeFolder already works out that folder ($XDG_RUNTIME_DIR/quenwick, or /tmp/quenwick-UID with its .1, .2 fallbacks when another user holds it). So I'll expose the folder above the pipe folder as privateFolder rather than repeat that logic. The key belongs to the user, not to any one pipe. It has to be created once and then read back the same way by every process, including two that start at the same moment. Longer names may also need a look against the shared-memory name length limits.

For the default ring, jobRingName names it after the job's pipe and keeps "QUENWICK" when there is no pipe. The script side can then map "QUENWICK" to the job's own ring. The viewer's default ring list probably needs to follow, with the pipe's own ring first. Tests should check four things. The key stays stable across calls and processes. Names contain the key. Different pipes give different ring names. An empty pipe gives "QUENWICK".